The hand-picked alpha-rule examples for the transparency filters are split across three small tests. Each one declares its own filters and repeats the same run-a-row-and-compare statement. When one of these checks fails, the message shows two pixel vectors and a line number but not which filter produced them. I want every example in a single test, written as a list of filter, source row and expected row. Every failure should name the filter. The file should also include the headers for what it uses directly. The pixel values being checked must stay exactly as they are.

The file has three example tests under AlphaRuleExamples. The first covers the luminance rules on primaries, the second shows that the colour tests need all three channels, and the third covers inversion and opacity. Between them they declare six filters: brightness-to-transparency, darkness-to-transparency, white-to-transparent, black-to-transparent, invert and opacify. For each filter they call RunRow on a short row and compare the result with a std::vector<Pixel>. The six comparisons all have the same shape. Only the filter and the two rows change.

The main problem is that a failing EXPECT_EQ prints two pixel vectors and nothing else. To learn which filter misbehaved, you have to map the line number back to the source. A smaller problem is that the file builds std::vector<Pixel> but never includes <vector>. It probably compiles today only because some other header pulls it in.

I will merge the three tests into one, named after everything it now covers. The six filters stay as locals. Next to them I will build an array of a small unnamed struct holding a Filter reference, a source row and an expected row. A loop runs each entry through RunRow and streams test::English(example.filter) into the failure message. I am assuming that helper takes a filter and returns its readable name, so I still need to confirm its signature. Staying with three tests and adding a trace to each would keep the duplication. A parameterized suite like EveryRule would be too heavy for six hand-written examples that don't share one rule. The table keeps the data visible and lets the check be written once. The version-resource test is moving to the same key-and-value table style, so the tests will read alike.

There are a few details to get right. The array is const, but its member is a plain Filter&. Constness of the enclosing object doesn't reach through a reference, so I can still pass example.filter to RunRow without a const_cast. That matters because RunRow takes a non-const Filter, as the colour-filter test's const_cast shows. I keep EXPECT_EQ rather than ASSERT_EQ so that one bad example doesn't hide the others. Rows have different lengths, from one pixel for opacify to three for the luminance and invert rows. A vector member handles that without any padding.

Every expected value has to carry over exactly. For brightness, white goes to alpha 0, black to 255 and pure red to 179. For darkness, red gives 76, green 149 and blue 28. For white and black, a pixel one step off in a single channel keeps its alpha of 200, and only the exact colour becomes transparent. For invert, 0, 255 and 128 become 255, 0 and 127. For opacify, 0 becomes 255. The luminance entries now also keep the alpha-9 inputs in the same order. I will add the <vector> include next to <memory> and <string>. Nothing outside this file needs to change for this part. The test names change, though, so any filter list that refers to the old three names will need a look.

The test should pin exactly these examples, one per filter. A failure should identify the filter by name alongside the differing rows. The all-filters property test above, EveryRule, stays as it is and still checks the rules against the plain reference on edge values and random images.